On a machine that is busy throughout, every thread, the control included, is kept waiting a little for a processor at every look. These waits are too short to be counted as holds. So a sound that comes late because of them is still blamed on the program, even though the machine slowed the way just as it slowed the control. Late-sound verdicts should count these shared waits as the machine's. They must not explain gaps, since such short waits cannot starve a sound device. The verdict's text should tell how much of the time held came from real holds.

Right now `HoldFinder::Look` decides per look whether a thread was held. The thread counts as held when it is not at a poorer priority and `most(alsoTheControl)` holds, or when it is stuck in a counted look without being its own cause. Anything shorter than that is dropped. `Judge` then covers a late sound only with those holds. A steady slowdown of, say, a third of every look leaves no hold at all. The machine's share of the lateness disappears, and the fault lands on the program.

I want to keep, at each look, the wait that the thread shared with the control. This is recorded when the look is counted, not at a poorer priority, not `ownStuck`, and `alsoTheControl > 0`. It becomes one span ending at `look.at`, flagged `shortWait`, and carries `server_` so server threads keep their meaning. Lowering the hold threshold would be simpler, but then these waits would also widen the gap reach, and a short wait should not excuse a gap. Flagged spans that ride in the same holds vector keep `Judge`'s signature as it is. The `kGap` branch skips them when it builds `reach`. The `kLate` branch counts them, and it computes a second figure from only the non-short spans for the message. Since that message gets longer, the `why` buffer grows to 256. `DescribeNear` elsewhere should skip the per-look spans too, because listing each one would flood the account.

The edge case I care about is several threads of the way each waiting at the same look. Their spans overlap, and they should count once rather than be summed. `Covered` probably unions overlaps, and a test must confirm it. A look whose thread was also fully held still records a short wait. Overlap with the hold should keep that harmless too.

The tests should pin down several things. A finder over a steadily slowed thread reports no holds. Its short waits add up to what the control also waited, so 40% with the control matching gives 400 ms, and with the control at a tenth gives 100 ms. A poorer priority or sleep gives none. For the verdicts: 40 ms late with 30% waits is the machine's, 100 ms late is not because the threads count once, and short waits explain no gap.